The layout list loader reads the whole layouts.txt into memory before parsing it. An oversized or corrupt file could therefore use up the program's memory. The list should be read under sane size limits, and the user should be told when only the start of the file was read.

Today the windows call ReadLayoutListFile to get the file's full bytes and then pass them to LoadExpertLayoutLines or LoadSimpleLayoutLines. The whole file sits in a string next to the parsed lines. Nothing bounds its size. I want one entry point, LoadLayoutListFile, that takes a LayoutListKind and a LayoutListLimits. It reads the file in pieces and keeps only the lines it accepts. Past the byte or line limit it stops, sets `cut`, and drops whole any line the byte limit cuts through. I keep the string-based loaders as thin wrappers over LoadLayoutLines rather than adding a cap on top of the existing read, because capping after the full read wouldn't save any memory.

The callers change too. The expert window should log the load notes and put the cut note in its details. In this test fixture, SimpleLines and the expert download test move to the new call with Simple and Expert kinds. Tests should pin down that a clean file gives the same lines as before. They should also cover the cut flag at both limits, and that a partial final line is never kept.